The comments on the screen page accessors do not say which thread may call them. It is unclear whether image_record can be used off the program thread, or that visible_image can return nullptr before the first screen. Document both so the frame builder and future callers use them correctly.

Today the header only says image_record returns nullptr for a never-allocated slot. It says visible_image is read by the frame builder and points at the ScreenState THREADING note. Nothing warns that the page table's bookkeeping is not atomic. So a caller on another thread could reasonably index slots through image_record. Nothing says visible_image can be nullptr before any screen exists, which a frame builder starting early has to handle. I am keeping this to the comments, not making the table atomic. The intent is that only the visible page crosses threads, and recreation is already bracketed by the frame builder hooks.

The new test exercises that bracketing. It checks that the frame builder is paused exactly once, around the 50-row recreation, and that invalidate runs while it is paused. Re-selecting the same mode does nothing at all, and changing the visible page only invalidates and does not pause. It also checks that visible_image() follows the selected page. I still need to look at the THREADING note to make sure the wording matches.